Reading a mirror's state and its indexes parses a hex SHA-256 digest for every state line and every index entry, so this parser runs very often on large mirrors. Its per-character branching with an early exit adds avoidable cost on that path. It should run faster while accepting and rejecting exactly the same inputs: 64 hex characters in either case, nothing else.

Right now Sha256FromHex checks the length, then runs each character through a small lambda that compares it against the digit, lowercase and uppercase ranges, returning -1 for anything else. The loop bails out at the first bad pair. That is up to six compares per character and a branch per byte. Since the state writer is being rewritten around to_chars and state loading is moving onto its own thread, the reader side deserves the same care. I'll use a 256-entry table built once in a function-local static. Valid characters map to 0 through 15 and everything else maps to 0xff. The table is indexed through a uint8_t cast so bytes above 127 never give a negative index. C++ initialises the static exactly once even if the state-loader thread and the main thread call in at the same moment.

Rather than branching per byte, I OR every looked-up nibble into one accumulator and check its high four bits once at the end. Any invalid character leaves 0xff there. I mask lo with 0x0f and the cast truncates hi << 4, so the stored byte stays in range even for junk input. One behavioural edge: on failure all 32 bytes of the digest are now overwritten, not just the ones before the bad pair. Callers probably ignore the digest when false comes back, but that still needs a look. A test should try every byte value 0 to 255 in both the high and low position of some pair, including bytes above 127. It should accept upper and lower case, reject lengths other than 64, and round-trip through HexOf.